When a page asks to open a window for an address in a named target, and several documents made that request, the answer goes to whichever record came latest. A service document can win over another site's document that made the very same request. The request should be credited to the other site whenever one asked for it. The service's standing must not attach to a request that may not be its own.

Right now `document_answering` walks the documents of the page and asks each, through `ask_glue`, for its "open" record matching `address` and `target`. It then asks for that record's "order" and keeps whichever is greatest. That means a document marked `service` wins whenever its record happens to be the latest. Another site's document may have asked for exactly the same window, so the service's standing then goes to a request that could well be the other site's.

I still want a single best candidate, but ranked by two things in turn. First, whether the document is not a service, so any other site's record beats a service record. Second, among documents of the same standing, the latest order, as before. A null `best` always takes the first hit. With only service documents, or only others, the behaviour stays the plain latest-order choice. I'll update the function comment to say this. A test should cover several cases: a service record ordered after another site's record must lose, two non-service records must still pick the later one, and a lone service record is still returned.